The restore tests in the change history spell out raw access codes, pairing "9583" with full access and "hobvelz" with the foreman, and they force the full role onto the test's database session during setup. The journal now works from the role the login establishes, so these tests should log in by naming a role rather than a literal code, and should not preset the role behind the application's back. Otherwise they pin codes that may change, and they can pass even when logging in no longer yields the right role.

Today the test's setup gets the connected data module and then sets the session setting "tabel.role" to "full" on its connection. The restore scenarios call app.login with "9583", and the test that compares permissions loops over the codes "hobvelz" and "9583", deciding `full` by comparing against "9583". The journal itself has moved away from the code: the menu, DBGrid2DblClick, HistoryButtonClick and ChangeHistoryClick now read AccessRole instead of calling roleForCode(AccessCode) or comparing against ForemanCode. Holding an operation now goes through a database function, because the adding login may not be allowed to lock that row itself. So the role is probably bound to the login, and a test that presets the role on its own session no longer reflects how the application actually runs.

I plan to drop the session-setting line from setup and write each login as accessCode of a role name. That is the same helper the month-overview test is switching to, so both tests get their codes from one source instead of each keeping literals. The loop then runs over "foreman" and "full", and `full` is derived by comparing the role name. That is clearer than comparing against an opaque code. I'm not keeping the preset role as a fallback, because it would hide any failure to establish the role at login.

The test must still pin down the same outcomes as before. The foreman sees the restore button disabled and gets the refusal. Full access brings the version back, the timesheet cell and history show it, and the confirmation and outcome messages appear. I still need to check that setup and cleanup don't rely on the removed session setting anywhere else, for example when seeding rows.